The top toolbar of the main window gives every button a stock icon from the current Qt style. For the "Zuna WEB" button (SpeedButton1) that icon is the style's network-drive glyph. It does not suggest a web portal, and it looks different from one platform theme to another. The button should show a proper web-style icon instead, so it reads as a link to the web service and looks the same everywhere. The other toolbar buttons (Atualizar, Confirmar Ped., Limpar Ped., Sair) should keep their current standard icons, size and behaviour.

Right now BotaoTopo takes a QStyle::StandardPixmap and resolves it itself through QApplication::style()->standardIcon before calling setIcon. Besides the icon, it sets the text, a 32×32 icon size, text-under-icon style, auto-raise, a minimum width of 84 and tab focus. Every toolbar button in MontaTopo goes through this helper, so each icon has to come from the style's fixed set. SpeedButton1 ("Zuna WEB") is stuck with SP_DriveNetIcon, which is the root of the complaint: no standard pixmap says "web".

To fix this I need a way to pass in an icon that does not come from the style. I could special-case SpeedButton1 by calling BotaoTopo and then setIcon again afterwards. That leaves a pointless lookup and splits icon setup across two places. I could also add an overload that takes a QIcon. Simpler is to change the parameter to const QIcon& and keep a small helper, Icone(QStyle::StandardPixmap), that does the same standardIcon lookup. Then the four unchanged buttons stay readable: each call wraps its pixmap enum in Icone(...), and they end up with exactly the icons they had.

For the web icon I plan to call a drawing routine, DesenhaIconeWeb(64), and wrap its result in QIcon. Rendering at 64 and letting the 32×32 icon size scale it down should keep it sharp on high-DPI screens. I'm assuming it returns a QPixmap or QImage that QIcon can be built from. That routine lives elsewhere, or still has to be written. Its declaration must be reachable from this file, so the include list probably needs a look too. Icone has to appear before its first use in MontaTopo. Putting it in the same anonymous namespace, right after BotaoTopo, does that.

Edge cases: QApplication::style() is now called just before each button is constructed (as an argument, not inside BotaoTopo), and not at all for SpeedButton1, so the call order changes slightly. Passing the QIcon by const reference is fine, since setIcon copies it. A null pixmap from the drawing routine would just give an empty icon and no crash. Still, the routine should be checked for a non-null result at the requested size.

A test should build the top panel and check that SpeedButton1's icon is not null and has an available size. If there is a reasonable way to compare pixmaps, it should also check that the icon differs from the style's SP_DriveNetIcon. It should also confirm that the other buttons still carry their standard icons, and that text, icon size and object names are unchanged.